Many mistakes in an input file pass without a word today. The model is built and solved, and the results are quietly wrong. Examples: a file with no node table, a node number written as 3.6, two nodes at the same point, a support, spring or section given twice with different values, a negative spring stiffness, support codes other than 0 and 1, codes the window draws no symbol for, a structure with no support or spring at all, a node listed twice in a load block, and impossible section values. Each should print a clear warning in Spanish, in the existing style.

Today the warnings file has only one way to list things. `nombrarBarras` builds "la barra 7" or "las barras 7, 8 y 9" from ints, names at most ten, and ends with "y otras N". The new warnings need the same kind of list for nodes ("el nudo", "los nudos", "otros"), for strings like "3 (1 0 1)", and for bare lists such as the negative stiffnesses or the drawn support codes. So I pull the body out into `nombrarLista`, which takes the singular prefix, the plural prefix, the word for the rest, and a list of strings. `nombrarBarras` and a new `nombrarNudos` become thin wrappers over `nombrarLista`, turning their ints into strings with `comoTextos`. The text that bars produce stays the same.

The root cause is that the builder applies what it reads and keeps no record of it. A later supports, springs or sections block simply overwrites an earlier one. To speak about that, I give the builder a record of each block: its tag, its name, its words as written, its values as read, and the internal numbers it touched. An `Asignaciones` holds those blocks and a map from each internal number to the block whose values it still holds. `avisarAsignadoDeNuevo` pushes the block first and then walks its numbers. A number seen for the first time is just recorded, and one that this block already claimed is skipped. A number taken over with identical values stays silent, since nothing changes. The numbers taken over from other values are grouped in a `std::map` keyed by the earlier block, so the output order is stable. When the tags differ, the message adds which one is applied later. Storing this state is better than warning at each overwrite in the builder's loops. It lets the negative-spring, support-code and section checks look only at blocks that some node or bar still holds, through `conValoresDe`. A fully overridden block says nothing about values that no longer apply.

For coincident nodes, comparing every pair would be quadratic on large models. I sort the indices by (x, y, index), skip NaN coordinates, and group runs of exactly equal points. Exact equality is fine here, because one written point is parsed the same way each time. For fractional user numbers, `avisarNumeroConDecimales` warns only when the value fits an int and is not whole. Out-of-range values name no node at all and are reported where they are looked up. This needs the words as written, so `leerTabla` has to return them as well, and `punteroDeNudos` has to index them as `palabras[columnasDeTabla * j]`.

The support checks depend on what the window draws. So the table of drawn codes, `apoyosDibujados` with `apoyoDibujado`, should live beside the node class, where both the drawing layer and this check read it. Then they cannot drift apart. Codes outside 0 and 1 get the effect spelled out. Codes that truncate to 0 or 1 are read as such. Other codes fix the direction in the solve. If no symbol is drawn, the message also says the window shows none, and it adds "ni escribe Rx/Ry/Mz" when no node in the group has a spring in that direction. The symbol test looks only at the first node of the group, which is probably enough because they share the block's codes, but it deserves a look. Nodes whose codes are only 0 and 1 but have no symbol go in a separate grouped warning. The "no support" check returns early when there are no nodes or `noBarras == 0`, since loose nodes are not solved.

Section checks use `!(valor > 0)` so that NaN counts as impossible. The generic inertia accepts 0, which means a bar that carries axial force only. Loads listing a node twice report the count, once per repeated number, in first-seen order.

Tests should check each message text: one node versus several, more than ten items, a repeat with the same values staying silent, a repeat across different tags, an override that hides an earlier block's negative stiffness, the 2147483648 bound, and NaN coordinates being skipped.